The test fixture still holds a frame host over the module and a helper that makes a separate Home page host for each page a test builds. The tests no longer need these. Drop them so the fixture only carries state the tests use.

The fixture has a `brisolt::ModuleFrameHost frames {module}` member for frames a test builds itself. It also has a `PageHost()` helper that returns a new `ModuleFrameHost` as a `brisolt::HomePageHost` for each Home page. These are probably left over from when frames and pages needed a host passed in explicitly. Since other files may be changing how frames get their host, these members are likely unused now, or about to be. Leaving them keeps a dependency on `ModuleFrameHost.h` that the fixture no longer needs.

I'll remove both members and the include. I'll keep the declaration order of `module`, `components`, `responder` and `window`, so construction order stays the same. Before I do, I need to search the test sources for any remaining uses of `frames` or `PageHost()` and update them. The existing tests should still build and pass with no changes to what they assert.